When the plug-in is built with a UI, LV2 hosts still don't offer it. The generated manifest describes both plug-in variants but never links them to the UI. Hosts should discover and load the UI for both the stereo and mono plug-ins, while builds without a UI keep working.

Right now manifestTurtle writes each plug-in entry, for both pluginUri and monoPluginUri, with only its type, its lv2:binary and an rdfs:seeAlso pointing at tarvel.ttl. The uiBinary argument is accepted, but nothing in the plug-in blocks refers to the UI. Hosts look for a UI only through the plug-in's own ui:ui property, and they read the UI's Turtle only when it appears among the plug-in's seeAlso files. So even when a UI is built, it stays invisible. Describing the UI as a separate entry would not be enough. The link has to sit on each plug-in subject.

When uiBinary is non-empty, I add ui:ui with uiUri to both plug-ins and append uiTurtle to their seeAlso list. When it is empty, I keep the current single seeAlso so DSP-only builds are unchanged. Because the ui: prefix is now used, I still need to check that prefixes declares it and that uiTurtle names a file that is actually installed. A test should generate the manifest twice, once with a UI binary and once without, and check that ui:ui and the UI seeAlso appear for both plug-in URIs only in the first case.